When a stored document is edited, changing its net amount and then touching the withholding percentage can put back the old net. The percentage re-splits whatever sits in the "Τελικό ποσό" box, which still holds the earlier total. A VAT typed from the invoice can also shift by a cent. Changing the percentage should never undo what the user typed. The final-amount box should always show the document's current total.

Today `SetWithholdingPercent` stores the percentage. While editing, if the final-amount box is not zero, it calls `SetFinalAmount(m_finalAmount)`, which splits that gross back into net and VAT. Nothing updates `m_finalAmount` when AMNT or Vat_amnt change. So after a net goes from 100 to 200, the box still says 123 and the split restores 100. The withholding button in the form goes through `SetWithholdingPercent` as well, so pressing it alone causes the same damage. Even when the box is current, re-splitting can move a hand-typed VAT such as 45.99 to the computed value.

My fix has three parts. First, the final amount follows net and VAT: a follow step on the AMNT and Vat_amnt change handlers, guarded by editing, takes the total and emits a signal so the form's box shows it. Second, `SetWithholdingPercent` splits only when the box disagrees with the rounded total, and never for payments. Third, the button gets a `ComputeWithholding(percent)` overload that touches only PARAKRATHSH. The test should pin down the net staying at 200, a 45.99 VAT surviving, and the signal firing.